Every panel in the editor (source position, room size, wall gain, filter, HRTF) sets up its dials by hand: the brand-blue arc and thumb, sometimes a blue background, a transparent text box, the unit suffix, and the binding to its parameter. This is repeated and drifts between panels. The panels' dials should be styled and bound the same way everywhere, from one shared place, so that tests can check them consistently.

The shared panel-controls code already gives every panel common helpers: painting the cached background, setting image-button pictures from the artwork, creating a dial and adding it to the parent, and installing a size mode's look with the text box below. What it lacks is the per-dial colour and unit setup and the parameter binding, so each panel probably repeats those calls itself. I'm adding a styleDial helper. It sets the suffix and uses colours::qevBlue for the rotary fill and the thumb, plus the background when fillBackground is true. That flag defaults to false because only some dials, likely the wall-gain ones, fill it. The text box background and outline are made transparent. I'm also adding an attach helper that returns a unique_ptr to an APVTS SliderAttachment.

The header now needs juce_audio_processors instead of only juce_gui_basics, because of the attachment type. The source file includes shared/Palette.h for the blue. The panels then call these helpers. A test should check each dial's suffix, fill, thumb and background colours, its transparent text box, and that it is bound to the right parameter ID.